When a picture is stored and one of the folders on its path cannot be made, the only error today is probably a generic "writing file" failure naming the DICOM file. It does not say which folder failed or why. Examples are a read-only Images folder, or an ordinary file sitting where the patient's folder should be. The error should name the folder that could not be made and give the system's reason, then the file being written. The store should still fail and leave nothing behind, including no temporary bitmap, so an operator can see what to fix.

The picture's file lives at ./Images/patient/study/number.dcm, and the writer makes the missing folders before writing. As I read the error path now, a folder that cannot be made probably ends up as the same report as any failed write. That report ends in ": writing file: ./Images/1/1/1.dcm", which says nothing of the cause. I want the cause stated as "cannot make the folder ./Images/1: <reason>" and placed in front of that existing suffix. That way the message keeps the file it was for, matching the shape the failed-write test already checks. I'd rather keep the reason as the system's own text, "Permission denied" or "Not a directory", than invent wording. It is also the first folder that failed that should be named, not the deepest one.

To pin this down I am adding one test that walks two cases. In the first, Images exists but is read-only to its owner, so making Images/1 is refused. In the second, Images/1 is a plain file, so a folder cannot be put there. For each case the test checks four things: StorePicture returns 1, stderr is exactly the expected line, no Cdib_t.bmp is left, and Images holds only what the case put there. That is nothing in the first case and just "1" in the second. Cleanup has to restore owner permissions before listing and removing, or later cases and other tests break.

One edge worries me. Tests may run with privileges that ignore file modes, and then the read-only case would silently succeed. So the store runs inside a scope that drops the access override, a helper from the test support directory. Whether it already provides exactly that behaviour still needs a look. The writer itself must turn the folder-making failure into this message and must do so before any temporary file is written.